Positioning and transforming engine objects is error-prone today. Game code writes an object's local state fields directly, and after changing position, scale or angle it must also remember to clear the cached matrix flag itself. Some call sites do this and others don't, so an object can be drawn or hit-tested with a stale transform. This affects the hint widget, the tasks header, the minigame timer, the hidden-object dialog and sub-rooms. Any edit to an object's local state should keep its cached transform consistent without extra bookkeeping at each call site, and read-only access should stay cheap.

Right now the hint widget and its neighbours treat `localState` as a plain public struct. The `part` helper, the `nG_Hint` constructor, `showFrames` and `onMessage` all assign `x`, `y`, `z`, `alpha`, `angle`, `blendMode` and `frameIndex` straight into it. Only some places follow up with `localState.matrixValid = false`: `pointAt`, `nG_HoDialog::showObject`, the fade-in branch of `nG_HoDialog::update`, and `nG_SubRoom::loadProperties`. Elsewhere, for example the constructor setting `chargeEffect`'s angle or the tasks header placing its tabs, nothing clears the flag. Those sites probably only work because a new object starts with an invalid matrix, and that is luck, not design.

The root cause is that keeping the cached matrix valid is the caller's job. It is one easy-to-forget line per edit, spread across every game class. A missed invalidation after a later move or scale gives no error. The object just keeps drawing, and probably keeps hit-testing, at its old transform.

One option is to audit every write and add the missing `matrixValid = false` lines. That fixes today's call sites but leaves the trap in place for the next one. Per-field setters would enforce it, but there are many fields (position, depth, scale, angle, colour channels, alpha, blend mode, frame index, draw offsets), so the API would grow large. Recomputing the matrix every frame would remove the flag but pay the cost for every object all the time. I prefer to close direct write access. Reads go through a const `localState()` accessor, and writes go through `editLocalState()`, which returns a mutable pointer and marks the matrix dirty. Callers then can't skip the invalidation, and the manual `matrixValid = false` lines in `pointAt`, `showObject`, the dialog's `update` and the sub-room code can go.

Some edge cases follow. `editLocalState()` invalidates even for fields that don't affect the matrix, such as `alpha`, `frameIndex`, `blendMode` and colour. That is overly cautious but only costs a recompute, and it keeps the rule simple. Code that calls it several times in a row just sets the flag repeatedly, which is cheap. The chained `scaleX = scaleY` assignment in the dialog fade still works because both sides go through the editor. Pure reads, like the sub-room's `frameIndex` lookup for its crop rect, should use the const accessor so they don't dirty the matrix for nothing. I still need to check whether invalidating an object's local matrix also has to invalidate its children's world matrices, and whether anything else reads `matrixValid` directly.

This can't stay local to one file. Once `localState` is no longer a writable member, every writer must switch over: the hint, the tasks header, the minigame timer, the dialog, the sub-room, and probably others such as animation-line code in `nE_Scene` that drives alpha and other channels. The compiler will flag the ones I miss, and that is the point of removing public write access.

A test should pin down that changing `x`, `y` or `scaleX` through the editor updates the computed transform with no manual flag. It should check that `pointAt` actually moves the pointer effect, that the dialog's scale-in is visible frame by frame, and that a closed sub-room lands at its start point after loading. It should also confirm that reading through `localState()` leaves the matrix valid, and that alpha and frame-index edits, such as the clock hands in `showFrames`, still show as before.